Several test files carry their own private copy of the same SHA-1 digest over the machine's work RAM, VRAM, colour and sprite memory, sound RAM and cartridge RAM. The rollback replay tests and the checkpoint chain tests each define it locally, and each pulls in OpenSSL directly for it. This duplication lets the copies drift apart, and then two tests might compare machines differently. I want one shared digest helper in the shell test support code that these tests call. Each test should still check the same machine state, with no separate local copy.

Right now this rollback replay test file defines `machineHash()` in its anonymous namespace. It reaches through `KMRDEmuCore::s_system` and feeds several buffers into an OpenSSL EVP SHA-1 context: work RAM of `kWorkRamSize`, the PPU's `pVram` of `kVramSize`, `aCgram`, the sprite `aOam`, and the audio CPU's `ram`. It also feeds `cartridgeRam` when that pointer is non-null. It returns a 20-byte vector. The checkpoint program test has the same body under the name `machineDigest()`. The only difference is the name. Both include `openssl/evp.h` only for this helper.

The problem is the copies, not the hashing. These tests assert that a replayed machine equals a recorded one, so the notion of "the machine" has to be identical everywhere. If one copy later adds a memory region, such as DSP registers or extra cartridge chips, and the other doesn't, the tests silently judge equality differently. Keeping the OpenSSL plumbing in every test file also repeats the context setup and teardown.

I'll use one function, `shell_test::machineDigest()`, living with the other shell test helpers. The `shell_test` namespace already provides `LoadTest` and `readBinary`, so it is the natural home. I'm taking the checkpoint test's name, `machineDigest`, not `machineHash`, since "digest" describes what comes back. Each call site in this file switches to the shared function. The `openssl/evp.h` include goes away here and in the checkpoint test. The shared helper's source then owns that include, and the test support library's build probably needs to link OpenSSL if it doesn't already; I still need to check that. I considered a digest method on `System` or in the state saver. I'm not doing that, because this is a test-only notion of equality, and keeping it in test support avoids pulling a hashing dependency into the emulator core. Along the same lines, the benchmark's fixture loading moves into a shared `loadFixtureMachine`, so the pattern is simply "test scaffolding lives once".

Edge cases stay exactly as they are. The shared function must keep the null check on `cartridgeRam`, because carts without save RAM have to hash without crashing. It must keep the same region order, so digests compare equal across calls. It assumes `s_system` is non-null. The replay program test already asserts `ASSERT_NE(KMRDEmuCore::s_system, nullptr)` before hashing. The fixture-based test hashes right after frames that already assert success, so the assumption holds.

Behaviour in the tests must not change. `ReplayReachesTheRecordedMachine` still records the digest at the end of recording and takes another at replay start. It checks that the digest after 200 frames differs from the start and equals the recording. `ReplayStandsWhereTheRecordingEnded` still compares the replayed digest with the digest after `statesaver::Load` of the last break file. The checkpoint chain test still compares against the digest at frame 25 and the final one.

For verification, the existing assertions are the test. They all pass through the shared helper now, so if it differed from the old bodies, equality checks against recorded states would still hold, but a dropped region could mask real mismatches. I'll compare the new body line by line against the two removed copies. I also need to confirm that no other test file keeps its own copy that should move over too.